The task-list tests are split into many small TEST cases that each rebuild the same fixtures: a fresh TaskList, a target Object, an owner, baseline counters. Several pairs check two sides of one behaviour, such as time handed on within a step, or a task clearing its own list with and without a nested message. I want those pairs folded into single tests whose names state both halves, with every existing check kept. The suite should stay as strict as it is now, but be shorter to read and have one place per behaviour.

Today the file has separate tests for neighbouring behaviours. One shows that a finished TimedTask hands its unused time to the next task in the same step. Another builds a new TaskList and Object to show that a task using the whole step defers the next, while one using no time does not. Likewise, TaskThatClearsItsOwnListLivesUntilThePassEndsThenIsDeleted and MessageDeliveredFromARunningTaskDoesNotDeleteIt both check that a task clearing its own list survives until the outer pass ends. The second only adds a nested DeliverMessage inside the update. Each pair repeats its setup and is really one behaviour seen from two angles.

I want to merge each pair into one test and rename it to cover both halves. The first becomes UnusedTimeGoesToTheNextTaskInTheSameStepAndAWholeStepDefersIt. The second becomes TaskThatClearsItsOwnListLivesUntilThePassEndsEvenThroughANestedMessage. A shared fixture or helper would also cut the duplication, but these are only two pairs and the setups are a few lines each. Reusing the objects the first half already built is simpler and keeps each test readable from top to bottom. The other test files get the same folding, so the style stays consistent.

In the time-handoff test, the second half reuses the same list and target, so its local TaskList and Object declarations go. That list is not empty when the second half begins. It already holds two finished tasks and has no active ones, per the earlier FinishedCount and HasActiveTasks checks. The appended ScriptedTasks "a", "b" and "c" therefore start on a list whose active part is empty. The log only records the new tasks, so the existing EventLog expectations stay valid. A short comment keeps the second claim visible in the merged body.

In the clear-own-list test, the nested-message case reuses owner after the first part has already checked that FinishedCount is 0 and alive is back to before. The nesting task is added with AddTask and ticked once. Its onUpdate calls ClearTasks and then DeliverMessage with a "Nested" message. I reuse the test's existing survived baseline rather than reading survivedCallbacks again. Because the clearing task in the first part probably already bumped that counter once, the expectation becomes survived + 2 rather than + 1. I need to confirm where survived is taken in the existing body, so this count is right and not just passing by accident. The closing check that ScriptedTask::alive equals before then covers both tasks.

Merging does tie the halves together. A leftover from the first half, such as a task kept in the finished list, could affect the second. Since the checks are EXPECT rather than ASSERT, a failure in the first half still lets the second run, so diagnostics are not lost. A failing merged test also names a broader behaviour, which the longer test names help offset. Separately, a stray blank line in ClearAllTasksAndDestructionDeleteEveryTask can go as tidying.

What the merged tests must still pin down is the following. Unused time reaches the next task within the step, for example second->GetElapsed() equals 0.25f. A whole-step task defers the next to a later step, while a zero-time task does not. A task that clears its own list, even with a nested message pass, is neither deleted early nor kept as finished. No ScriptedTask leaks across either half.